The Collada writer test for a save that fails or is killed part-way carries its own file-local helper that snapshots a folder as a map of file names to bytes. Other tests need the same snapshot, and a shared test-support helper for this probably exists or is being added, so this private copy duplicates it and could drift from it. The test should use the common folder-snapshot facility instead. Its checks must stay the same: the sizes used to pick a write limit, the comparison of the folder before and after, the filtering of leftover temp files, and the set of changed names.

Right now the test file defines FolderBytes, which walks a directory with fs::directory_iterator, keeps only regular files, and maps each filename string to its contents read by test::ReadFileText. The test ASaveThatFailsOrIsKilledPartWayLeavesTheOldSet uses it to snapshot the folder after a first good Collada save, checks that there are 8 files, and later compares fresh snapshots with that one. It does this after a save that fails under a file-size limit, after saves that are killed at each point, and after a final good save.

I want this test to use test::FolderFiles from ImageTestSupport.h instead. It looks like that helper takes a QString folder and returns a std::map<QString, QByteArray>. I'm inferring that from how I plan to call it, so I still need to check that its signature matches and that it also skips anything that isn't a regular file. I'm choosing to switch the test over rather than move FolderBytes into a shared header. Keeping two helpers that do the same job with different key and value types would just invite drift. Since the other test-support code already speaks Qt, the natural step is to adapt this test to it.

The change in types spreads through the test. I compute the folder path as a QString once, from dir.Path().string(), and reuse it for every snapshot. The lookups with before.at need QString keys: QStringLiteral for "prim-high.dae", and QString::fromLatin1 for each name in the loop over earlier files. QByteArray::size returns a signed qsizetype, so I cast to size_t before dividing by 2 or scaling by 3/2. Without the cast, the ASSERT_LT comparison against the size_t limit would mix signed and unsigned values. The filter that drops temp files after a kill changes from std::string ends_with to QString endsWith with QLatin1String(".tmp").

For the final set comparison, the names and changed sets stay std::set<std::string>. That way the EXPECT_EQ message prints readable names, and the changed.count checks for "prim-tx.png", "prim-high.dae" and "prim-Collada.obj" keep working with plain string literals. So I convert each QString key with toStdString when I insert it. Map equality between two std::map<QString, QByteArray> values still compares both keys and bytes, so the "a file was replaced, added or left behind" check means what it did before.

There are a couple of edge cases to watch. Going from path to std::string to QString could mangle names that aren't ASCII. The temp directory path is probably plain, and the file names here are ASCII, so that should be fine. Reading files as a QByteArray instead of through ReadFileText should give exact bytes either way. If anything, it removes any doubt about text-mode reading on some platforms, which matters for the binary PNG.

No behaviour in the code under test changes. This is purely a test refactor, so the test has to keep asserting exactly what it asserts now. The first save produces 8 files. Each earlier file is well under a limit of half the high document's size. The failed save reports "Cannot write" for prim-high.dae with "File too large" and leaves the folder unchanged. Each killed save leaves the old set intact apart from .tmp files. The final save leaves the same names and changes the texture, the high level and the OBJ. Once FolderBytes is removed, I should check that nothing else in the file still calls it.